When a paper's size definition is deleted, the catalog writer saves that paper with size number 0. The reader then drops any paper whose size names no definition. So an edited catalog that is saved and loaded again silently loses papers, and a catalog left with no papers is refused whole. Instead, such a paper should be kept without a size definition, on the size of 8.5 by 11 inches. The fuzz property for catalog readers should hold the readers to this. It should also require that whatever a load accepted, the load of the saved file accepts as well.

Today `ReadPaperLine` fails with `kMediaNoSuchSize` when the size number is below 1 or names no definition. The fuzz header follows that rule. `CheckPaperSizes` insists that every paper in the catalog has a definition with a positive width and height. The round trip writes the catalog with `JSE_Media_SaveMacCatalog` and reads it back only through `LoadCatalogFromUnicodeFile`. It ignores whether either read succeeded, so a save that a later load refuses is never caught.

Once the reader keeps such a paper with `sizeIndex` -1 and leaves its width and height at the starting 8.5 by 11, the property has to allow for it. In `CheckPaperSizes` I accept a paper with `sizeIndex` -1 only if its size is exactly 8.5f by 11.0f. Exact float equality is fine here, because those values are stored as they are, not computed. Every other paper must still find its definition.

For the round trip, I keep the result of `ReadCatalog` and reload the saved file through `JSE_Media_LoadCatalog(written, false)`, the catalog's own load, rather than the bare UTF-16 reader. If the first read accepted the input, the reload must accept the saved file too. If the first read refused, a refusal on reload is allowed. In that case I fall back to `LoadCatalogFromUnicodeFile`, so the field comparisons still check what the reader keeps of a file it refuses. What the `false` argument selects probably still needs a look before I rely on it.

Beyond the fuzz header, the reader tests need updating. A line with size 0 or an unknown size should now load as a paper with `sizeIndex` -1 and no error. A saturated size number should give -1 instead of dropping the paper. A catalog holding only such papers should no longer be refused. The edited-catalog save test should delete B5's definition but keep B5. It should then check that B5 reloads on 8.5 by 11, both from the saved UTF-16 file and from the same text in 8-bit.